When `sync --setup` runs at a terminal, it should be usable without passing everything on the command line. It should ask for the password without echoing it to the screen. If the account has several address books, it should let the user pick one by name. A name that does not exist should be rejected, the available names listed, and the question asked again.

I want `sync --setup` to be usable interactively when stdin is a real terminal. In that case it asks "Password for …" with echo turned off. When the server offers more than one address book, it asks "Address book to sync" and matches the answer against the collection names. An unknown answer prints something like `no address book "Nope"` plus a line listing "the names are …", then asks again. The non-terminal path, which the test just above expects to fail with a message naming `sync --setup`, probably stays as it is, so the prompts must only appear when there really is a terminal. I still need to check how password prompting is wired today, and whether the secret-store path conflicts with it.

For the test I drive the book executable through the `QUORVEL_ON_TERMINAL` helper, which answers prompts in order under a pseudo-terminal. The account is "ida" against the secure test server. The test then asserts:
- the process exits with code 0;
- the password "Olsen-7Kq" never appears in the captured output, which proves there is no echo;
- the rejection message for "Nope" is shown;
- "Sync set up" is printed;
- the book's `.sync` file records the `/ida/contacts/` collection.

I use a fresh Fourth.mdb sample so earlier setups do not leak state into this one.